The "水冷梁计算" (skid beam calculation) entry in the 计算 menu of the main window currently does nothing when chosen. Choosing it should open the skid beam row-count chooser window, so users can start a skid beam calculation from the menu.

Right now createMenus builds the water_cold_beam action under the calc menu but never connects it to anything, so triggering it has no visible effect. The skid beam windows live in their own module. I'll include its header and connect the action's triggered signal to a lambda that calls beams::showRowCountChooser(). I'm using a free function rather than keeping a member pointer in Tolvane, which keeps the main window free of beam-window state. Whether the chooser is reused or rebuilt on a second trigger is up to that function, and it still needs a look.

The test in the main-window suite finds the action by its object name and triggers it. It then scans QApplication::topLevelWidgets() for a widget named "Form1" and asserts that the widget exists and is visible. That is why this file now needs the QApplication include. The test hides the chooser at the end so later tests that walk the top-level windows aren't affected by a stray window left open on the offscreen platform.